The graph tests set up each band one parameter at a time. A single band often needs eight or nine separate calls, each repeating the band index: mode, centre, gain, threshold, attack, release, power, dynamic. That noise hides what each test is really setting up, and it makes it easy to give one line the wrong band number. I want the test rig to let a test describe one band's whole configuration in a single compact statement. The parameters must still be applied in the order written, because some values are read relative to the mode set before them.

Right now GraphTestRig has one way to configure a band. setBand takes a band, a prefix string and a plain value, and forwards to set with the band number appended to the prefix. Every test that builds a dynamic peak, a harmonic band or a cut therefore repeats the band index on every line. In the dynamic-view test that is eight lines for band 2, and in the harmonic rest test it is nine lines for band 1. The curve cases, node tests and routing tests follow the same pattern, so the setup blocks are long and mostly repetition.

I'll add an overload of setBand that takes the band once plus an initializer_list of name/value pairs, and loops over them calling the existing single setBand. The existing overload stays, so single-parameter calls keep working and the new one is a thin wrapper. I considered a struct with named fields per band, but the parameter set differs a lot between tests (some need window_q_, some filter_order_, some threshold_). Named pairs keep the existing prefix strings and add no new vocabulary.

Order matters. The rig sets parameters one after another, and a mode probably has to come before values that are interpreted relative to it. An initializer_list iterates in the order written, so the overload keeps exactly the sequence the old line-by-line code had. I'll say that in the doc comment. When converting each test I'll keep the pairs in their original order, so no test's behaviour changes. That includes the "nothing changes" test, which sets power_ before filter_mode_ and gain_.

Type details: I'll use std::pair<const char*, float> so braced string literals deduce cleanly. Passing a const char* to the String-taking overload converts implicitly, and structured bindings unpack each pair. The header needs <initializer_list>. Values such as (float) c.mode, or variables like hz and q in peakBand, also fit into the pair's float without trouble.

The other test files get the same rewrite: the curve-case helpers, the node Q-height, drag and double-click tests, and the routing test. Calls that are not per-parameter setBand calls, like setScale or set ("smart_q"), stay as they are. No new test is needed for the overload itself. The existing graph, node and routing tests pin it down, because they must pass unchanged. If the overload dropped a pair or reordered them, curves, node positions or dynamic behaviour would diverge and those expectations would fail.